The CLI program tests include one that forces thread creation to fail. It does this by setting a 1 GiB stack and an 800 MiB address-space limit in the child, then driving stderr through a pseudo-terminal 20 columns wide. The test depends on how the host sizes thread stacks and address space, needs pty support and a pty library, and must be skipped under AddressSanitizer. It is brittle and ties the suite to the platform. The suite should keep its remaining fleet coverage and no longer rely on resource limits or a terminal in the child process.

Today the CLI fixture has a `std::function<void()> in_child_` hook. `Run` calls it in the forked child after stdin, stdout and stderr are redirected and before privileges are dropped to nobody. Only one test uses it: `FleetWithoutThreadsFailsEachUnitAndKeepsToTheTerminalWidth`. That test opens a pty with `openpty` at 24 rows by 20 columns. In the child it raises `RLIMIT_STACK` to 1 GiB and caps `RLIMIT_AS` at 800 MiB, so that each thread's stack reservation cannot fit, and it points stderr at the pty. It then expects exit code 1 and a "cannot start a thread for the unit: " line for unit b. It also expects "0 of 2 units flashed in ", and it checks that every redrawn line after the last `\x1b[2K` is shorter than 20 columns.

The trouble is that the whole premise depends on the environment. Whether 800 MiB is too little for a thread under a 1 GiB stack limit depends on the C library and kernel. It also depends on what else the process has mapped before the first thread starts. The test already needs an `#ifdef __SANITIZE_ADDRESS__` skip, because shadow memory does not fit the limit. It pulls in `<pty.h>` and `<sys/resource.h>`, and `openpty` generally needs its own library at link time. A test that can pass or fail for reasons unrelated to the program is worse than no test, so I am removing it rather than retuning the numbers.

I could keep the hook and find a cheaper way to make thread creation fail, or keep only the pty half to test the terminal width. Both keep a per-child injection point in the fixture for one case, and neither removes the platform dependence. Removing the test, the `in_child_` member, its comment, the call in `Run`, and the two includes leaves the fixture doing just what every other test needs: redirect, optionally drop to nobody, exec. I still need to grep the suite to confirm nothing else assigns `in_child_` before deleting it.

The cost is coverage. The thread-failure path and the width clipping of the redrawn fleet block lose their end-to-end check. I should look at whether a unit-level test of the fleet display or of thread start already covers either. If not, I should note it, rather than pretend the remaining fleet tests cover it. The other fleet tests here still exercise the summary and per-unit lines: the failing-unit one, the SIGINT one, and the duplicate-line one.

The two long statements in the fleet-flashing test, the `Run({...})` call and the `test::TsharkFields(...)` call, get rewrapped. This changes layout only; their arguments and assertions are unchanged. Some neighbouring tests elsewhere are also being simplified in this pass: the signal-ignore test, the stopping UI in the download-run tests, and a couple of target-parsing cases. Those stand on their own and do not touch this fixture.

To verify, I should make sure the file still builds without the pty and resource headers. That means no remaining use of `winsize`, `rlimit` or `openpty`. The fixture should compile without `in_child_`. The full CLI suite should pass both normally and under the sanitizer build, with the skip now gone because there is nothing left to skip. Nothing new needs pinning beyond the existing expectations staying green.